The class benchmark's desktop windows can stall the run. A window whose child process prints Qt warnings before its "ready" line is never treated as ready, so it never gets "go". A window that hangs keeps the room waiting until the overall timeout. Such windows should be ended and counted as failed, with a reason in their output, so the benchmark finishes and reports them.

At present readiness is detected only when the merged output starts with "ready\n". With MergedChannels, anything Qt writes to stderr first, such as platform or font remarks, lands ahead of it, and the window is never marked ready. In go() such a window, or one that has failed, is skipped silently. Its process keeps running, and the room's wait on done() can hang for the whole play timeout. I will also accept "\nready\n" anywhere in the output. I keep the startsWith check because the very first line has no preceding newline.

For windows that are not ready at go time, I will kill the process rather than leave it running. I will append a "class_window_probe: <why>" line to w.out so print() shows the reason, and mark the window failed. A stop() helper returns early if the process is already NotRunning, then kills it and waits up to 5 s for it to finish. A public stopAll() does the same after the play for any window still running. The header needs both declarations. The room should stop folding done() into the students' wait. Instead it gives the windows their own 60 s wait, then calls stopAll(), and also reports how long startup took. A test should pin down three things: readiness when a warning precedes "ready", that an unready window is killed and counted failed, and that a hung window is ended after the play.